The archive writer holds each member's coded (compressed) data in memory before it writes that data into the archive. Large inputs therefore use a lot of memory. Coded data should instead wait in a temporary file on disk, created through the active file system next to the output archive. By default it is named after the archive with a ".$$$" suffix, a caller can choose another path, and it is deleted once the archive is finished. The writer should also work when the output stream already holds data, leaving that prefix untouched and placing a readable archive right after it.

As I understand the writer now, a member added through AddBytes is run through its encoder and the result is kept in a memory buffer. Only once the coded size is known does the writer emit the member header and then the bytes. This is probably because the header has to carry the packed size ahead of the data. It works, but peak memory grows with the largest coded member. The existing AddFile test already checks that no scratch file is left behind. That suggests a scratch file is part of the design, but coded bytes still go to RAM.

My plan is to stream the encoder output into a scratch file opened through the active file system. When the member is done, the writer knows the packed size, writes the header, and copies the scratch contents into the archive. By default the scratch path is derived from the output file's name with ".$$$" appended. A caller who wants it elsewhere sets ScratchFile, and that name is the one callers have to use. I considered writing a placeholder header straight into the output and seeking back to patch it. That removes the copy, but it needs a seekable output, and it breaks if encoding has to be redone with another method after the size is known. The scratch file keeps the output strictly append-only.

The writer also has to stop assuming the archive begins at offset zero. Any place that seeks or computes positions in absolute terms should work relative to the position where the writer started. Then a caller can prepend data, such as a self-extracting stub, and get an archive that is readable from that point on. Probably the TotalSize accounting and any header patching need a look with this in mind.

There are several edge cases. The scratch file should be created once per writer and reused for every member, not once per member. It has to go through FileSys so it can be redirected. It must be deleted on Finish, and ideally also on destruction or on an error path, so that no ".$$$" file is left behind. Members stored at level 0 or with coNone may not need scratch at all. But the named case with coLZH at level 0 still expects chosen.tmp to be created, so the scratch is opened whenever a coded member passes through.

The first test writes "prefix!" into a MemoryStream, builds a NON archive with two members of 3 and 2 bytes, and reads the header from a stream starting at offset 7. It expects TotalSize 5 and an intact prefix. The second test installs a FileSystem wrapper that records every Create call. It writes one LH5 archive with LZH5 and RLE members, then a second archive with a chosen scratch path. It pins the exact creation order: out.arc, out.arc.$$$, named.arc, chosen.tmp. It then checks that neither scratch file still exists, and expands out.arc with TArcEngine to confirm the content round-trips.

The test has to restore the file system even if an assertion fails partway through, hence the RAII guard next to the explicit SetFileSys(nullptr). Other parts of the project may need updating too: how the writer learns the output's path for the default scratch name probably depends on what FileStream exposes, and that still needs a look.